When the analysis tool runs under a file size limit (`ulimit -f`), a figure or file write that reaches the limit kills the tool with SIGXFSZ. It should instead stop with its usual error line, leaving the replaced file intact and removing its temporary. Separately, if the tool starts with a standard stream closed, a file it opens can take that stream's number, and text meant for standard output ends up inside it. Neither should happen.

Today the analysis tool's `main` goes straight to parsing `args`. Nothing touches SIGXFSZ, so a write past the size limit is fatal. The existing test only passes because it wraps the tool in `trap '' XFSZ`. The write-failure handling that keeps the old figure and removes the temporary already exists, but it never gets to run. Ignoring SIGXFSZ at the start of `main` with `std::signal` (which needs `<csignal>`) lets the write fail with EFBIG, and that failure goes through the existing error path. The simulation driver gets the same ignore inside `watch_signals` via sigaction. Here a plain `std::signal` is enough because there is no other handler setup.

For closed standard streams, I call the shared `kalvitro::hold_standard_streams()` from platform, as the run's `main` does. It must come first, before anything is opened, because it relies on the lowest free descriptor being the missing stream's number. I may still need to check that this file includes the platform header. The figure test should drop the `trap` and still expect status 1 with the old figure kept.